The copy tests have grown into long tests that each check many things at once: tree copy, times, second runs, top-level-only, filters and excluded folders, a target inside its own source, "Copy File", and long paths in a test of their own. Several of these cases overlap, and the deep-path setup is built a second time just for one check. I want a leaner copy suite whose tree test also proves that very long paths are copied whole, with their file times and empty folders. The header comment should say what the file really covers.

Today the first test, CopiesTheTreeWithTimesFiltersAndExcludedFolders, builds a small tree and then checks a lot of things. It diffs source against target and checks one modification time. It counts four files plus four folders made, then runs a second copy that rewrites every file. After that it does a top-level-only copy into "top" and a filtered copy that uses "*.TXT", "a*" and an exclusion list. A separate test, TargetInsideTheSourceAndLongPaths, copies a folder into itself three times. It then builds twelve nested folders of 120 characters each, well past the old 1284-byte path buffers, and copies that tree. CopyFileWritesEveryMatchOntoTheOneTarget covers "Copy File" with RUN_NO_OVERWRITE and checks that the row's filters are ignored.

The problem is size and overlap rather than a wrong result. Each test tries to cover half a feature, so a failure gives little hint of its cause. The most expensive setup, the deep tree, is built only to read one file back. The filter and subfolder rules seem to be exercised in other suites as well, and the neighbouring Synch, CopyDel, Del and Reg tests are being cut back in the same way. Before I drop the filter, "Copy File" and target-inside-source cases here, I still need to confirm that some other test covers each of them. I won't assume that it does.

My plan is to merge the long-path check into the tree test instead of keeping it alone. One tree can show everything the basic copy must do. The file has to arrive with its content at a path of twelve long segments, and it has to keep its time (kT + 30), read back through that same long path. An empty folder "empty" must be made as well. That is stronger than the old long-path check, which only read the content back. Trimming the old tree test while keeping a separate long-path test would mean building two trees to prove nearly the same thing. So the new test is called CopiesTheTreeWithItsTimesAndLongPathsWhole.

The count needs care. In the old test, "four folders made" meant sub, sub/deep, Cache and empty, so the target root itself is not counted. In the new tree the twelve nested folders plus "empty" make thirteen, so run.Copied() should be 1 + 13. If the root were counted, the check would fail and show it. Checking the mtime of the deep file also catches a time-setting call that builds its own short path buffer.

The rest of the file stays as it is: the flag test, the unusable sources and targets, host restriction and target sign, and the cancel under a progress dialog. The header comment drops "Copy File" and filters and names long paths. The other suites change in the same spirit. Synch replaces its full dialog run with a single test, ACancelledDialogStopsTheRun. Reg keeps the "needs a target" failure as one more line in its failure test. CopyDel and Del each lose one test.

The new test should pin down four things: the exact content and mtime of a file beneath more than 1400 bytes of relative path, that an empty source folder exists on the target, that the run returns JOB_DONE, and the exact Copied() total, so that a change to how folders are counted shows up.